The register code is hard to follow because its modules have opaque names such as KVTrnBas, KVTrnOptBas, StripStrBas, Sub64170Bas, SubACTBas, SubPayFile, PleaWaitBas and TrnCodesBas, and their headers are spread over app/, data/ and import/ with no clear grouping. A reader cannot tell from a call site whether it reads an account, formats text, shows a busy pointer or reads register options. The module names and header layout should describe what each module does. The payee-memory, detail-panel and date helpers must behave exactly as they do now.

This file holds the register's payee and detail helpers, all inside the KVTrnBas namespace. ApplyPayeeToRow reads the current payee through SubPayFile, which hands back a SQLPayBas::PayeeRecord. It rereads that payee with LoadEntries forced to 1, takes a copy of its SQLPayAEBas::AutoEntryLines, and for each taking-part line reads the account through SubACTBas, skipping the journal account and names that start with "~Del~". The payee-memory helpers go through KVTrnOptBas for the strip-digits flag, the status option and the snapshot. When asked to, PayeeMemoryName strips digits through StripStrBas unless the code is "CHECK". GetRowPackedDate packs dates through Sub64170Bas. TransactionDetailText takes its descriptions from TrnCodesBas and doubles ampersands through StripStrBas. Nothing here is wrong at run time. The trouble is that none of these names tell a reader what the module is for.

I'm renaming the modules so each name says what it does, and regrouping their headers. The register namespace becomes Register and its options become RegisterOptions. Text edits become TextEdits, and the wait cursor becomes BusyPointer. Packed dates become PackedDates. Account and payee record access moves under ledger/records as AccountRecords and PayeeRecords. Transaction codes become TransactionCodes. The record types take their table names, PayeesTable::PayeeRecord and AutoEntryLinesTable::AutoEntryLines. PayeeDisplayName now lives on PayeeRecords, so this file no longer needs the separate payee header. It also picks up register/RegisterGrid.h, probably for RegisterGrid() and the column constants it still uses unqualified.

The code suggests a cheaper route: namespace aliases or using-declarations that keep the old names alive next to the new ones. I'm not taking it. Two names for each module would leave readers guessing which one is canonical, and the point here is that a call site reads clearly. A clean rename with no compatibility layer means every caller moves at once. The compiler then finds any caller I miss, which is what I want for a mechanical change like this.

Logic has to stay exactly as it is, and that needs care in a few spots. ApplyPayeeToRow must still save and restore LoadEntries around the reread. It must still copy the lines before the loop, because each account read replaces CurrentAccount while the lines stay in CurrentPayee. The "~Del~" prefix check and the journal-account guard stay put. The unqualified GetJournalAccountNo() call stays as it is, even though this file stops including the old session header. I need to confirm it still resolves through the remaining includes. The PleaseWaitOn/PleaseWaitOff pair in ApplyRememberedPayees must stay balanced. Only the qualifier changes on those calls.

The rename goes well beyond this file. RegisterDisplay gets the same treatment: BusyPointer, RegisterOptions, MessageBoxes for the invalid-code alert, and Session for JournalAccountNo. The options implementation moves into the RegisterOptions namespace. The test support header that resets every register module has to call the new reset functions. It also has to include the new header locations, such as dialogs/Progress.h and the renamed OFX statement modules. Any other file that includes the old headers or qualifies the old namespaces needs the same sweep. A project-wide search for the old names is the surest check before building.

For tests, I'm not adding new behaviour to pin down. The existing register fixture is the guard. It loads the demo statement, lays out columns with Register::kMaxCols and binds the controls, and it should build and pass unchanged apart from the names. The points worth confirming are the ones that cross modules. Remembered payees should still apply with strip-digits on and off, and a CHECK row should keep its digits. The detail panel should still show the code description and doubled ampersands. A payee with automatic entries should still apply its accounts while skipping deleted accounts and the journal account.